Every place that raises a run-time error has to pass the number and also type out the matching description by hand, for example "Disk full" next to DiskFull. The two can drift apart, and nothing stops a caller from passing an arbitrary int. File failures say only "Path not found" or "Permission denied", with no file name and no system reason. The error numbers and their usual descriptions should live in one place. Raising an error should take one step, and a failure should be able to carry extra detail about what went wrong.

Right now the error numbers are loose `int` constants in a namespace, and `RuntimeError` takes a plain `int` plus a description. Every raiser, whether the rich-text box's `invalidValue` and `fileFailure`, the main window's `activeText` or the tests, writes both halves itself. That duplication is why a caller can get the text wrong or pass a number nobody knows. Typing the set closes the second gap, so I'm turning the namespace into an `enum class ErrorNumber : int` that keeps the existing values and adds `BadFileName` at 52. The constructor then takes the enum.

Handlers still compare and show numbers. So `Number()` keeps returning `int` through a cast, and I'm adding `is(ErrorNumber)` so code that traps an error can test for it without casting. For the descriptions I'm declaring `errorDescription(ErrorNumber)` to hold the usual wording in one place. Next to it go two `[[noreturn]] raiseError` overloads: one uses the usual text, the other takes a fuller description. The rich-text box can then build "usual text: path (system reason)" in its own helper and keep the shared surface small. I'm choosing free functions over a static factory on `RuntimeError` because they read like the program's own "raise" step.

Other code has to change with this. Every `throw RuntimeError(int, …)` and any code that compares `Number()` against the old constants probably needs updating. `errorDescription` also needs a definition, with a wording for every enumerator. Tests should check that `raiseError(FileNotFound)` yields number 53 with the usual description "File not found". They should also check that the overload with a description keeps the given text, and that `is` matches only its own number.